The startup tests reach straight into the main window's public member `Splitter1`. The screenshot tour and the dialog tests do the same with `FileList`, `menu_undobatch` and the progress window's `CmdOK`. That ties the tests to how each window happens to expose its widgets, so a change to the window's internals breaks them. Make the tests find these widgets without depending on those public members, so the main window's internals can change freely.

Today `splitterPositionSurvivesARestart` reads `t.main()->Splitter1` once on the first start and again through `again.main()->Splitter1` after the restart. This only works while `Splitter1` stays a public member of the main window. The other call sites moving away from `FileList`, `menu_undobatch` and `CmdOK` suggest those members are being hidden or renamed. Once that happens, this test no longer compiles.

I could add a dedicated accessor on the main window for the splitter. Instead I look the widget up by object name with a small shared test helper, `UiTest::child<T>(parent, name)`, and pull it in through `ChildWidget.h`. The dialog tests use the same approach for `CmdOK`, which keeps the main window free of getters that exist only for tests. The helper should probably fail loudly when the name doesn't resolve, rather than hand back null and crash later in `setSizes`. That is worth checking. It also relies on the splitter's objectName being "Splitter1", which I still need to confirm where the window is built. The test itself keeps pinning the same thing: the first size is 200 after `setSizes`, and it is still 200 after the restart.